The language catalogue tests check the same thing twice. One data-driven test runs once per shipped catalogue and checks that the compiled catalogue is what gets loaded. A separate German-only test installs the catalogues again and checks that the toolkit's own dialog buttons come out in German. The test suite in this area is being trimmed of duplicate checks. The button check should become part of the per-language test, so that each language is checked once and English is confirmed to keep the toolkit's original wording.

Today `eingebauterKatalogIstDieQuelle` takes each language from `jederKatalog_data` and calls `Sprachkataloge::installieren(*qApp, sprache == "en")`. It checks that `qtbase_<sprache>` and `plenarotandrivelle_<sprache>` are loaded, then that every entry translates as the catalogue says. Next to it, `deutschBekommtDeutscheKnoepfeDesToolkits` installs German only. It checks that "&Yes" and "&No" in the `QPlatformTheme` context become "&Ja" and "&Nein", and that an `OptionWindow` string passes through unchanged. That test repeats installation work the data-driven test already does, and it never covers English.

I will keep the English flag in a local variable, `englisch`, and pass it to `installieren`. After the list of loaded catalogues is checked, I will also compare the translation of "&No" in `QPlatformTheme`: it should stay "&No" for English and become "&Nein" for German. That one check shows `qtbase` really answers lookups in each language, and it runs for every catalogue instead of only German. Then I delete the standalone German test.

The "&Yes" check and the `OptionWindow` pass-through check go away with it. I judge "&No" enough to prove the toolkit catalogue is active, and the per-entry loop already checks the project's own strings. The header comment should say that the toolkit's buttons are covered too.